After setusercharsize changes the user scale factors, textwidth does not reliably report the new width of text drawn at USER_CHAR_SIZE. Measurements must follow the current factors, both when scaling up and when returning to 1:1, so that layout code can trust them.

textwidth adds up cached per-character advances and measures again when the font or style changes. A change of the user factors alone probably does not count as such a change, so the cached advances stay from the previous scale. The existing test UserSizesScaleTheFourthSize covers the factors in another way, but nothing checks that a measurement taken before setusercharsize stops being used afterwards. I want the cache kept, because textwidth reads it without the lock and the thread test TextWidthsNeverMixTwoFonts depends on that. So a change of user factors should make it measure again, just as a change of font does, and it must never mix advances from two scales.

The test measures "Hamburg" in TRIPLEX_FONT at USER_CHAR_SIZE, then sets a horizontal factor of 3. It expects more than twice the plain width rather than exactly three times, because rounding per glyph can make the result differ slightly. It then resets the factors to 1:1 and expects the exact plain width again. That catches a stale cache in both directions.